Building a resource graph writes out the hex resource ID of every entry up front. A query only needs the IDs of a few entries. Looking up one ID per graph should not require writing down every ID. That cost grows with graph size and goes to waste.

Today `ResourceGraphBuilder` calls `encoder.prepare(row)` once for every new entry. It then stores the encoded text in the graph's ID blocks, and `ResourceGraph::find` compares each stored `resource_id` with the wanted one. I want to make IDs lazy: an entry holds an empty `resource_id` until it is answered with. `find` therefore needs to compare a candidate ID against an entry whose ID has not been written yet. Rather than writing it into a scratch buffer, I'll have the encoder answer the comparison directly. After `prepare(row)`, `ResourceIdEncoder::matches(id)` checks the total length first. It then checks that the ID starts with `head_hex_` and, when not `process_`, ends with `observation_hex_`. Last, it compares the middle against `json_` byte by byte through `hex_bytes_equal`.

The length check has to mirror `write`, where the observation tail exists only for non-process rows. Otherwise a process ID with extra trailing text could match. `hex_bytes_equal` compares lower-case pairs only, so upper-case hex must not match, and the tests should pin that down. Tests also need to cover odd-length and longer inputs and the empty case.